The batch tool calls the graph and page renderers directly whenever render support is compiled in, which ties it to the GUI toolkit. Rendering should instead come from a loadable component. Runs that never render should not depend on it, and a missing renderer should show up as a clear per-file error rather than a failure of the whole tool.

Right now `renderGraph` picks `renderPageToFile` or `renderGraphToFile` by `o.page` and calls it directly. `runCampaign` calls `ensureGuiApplication` on the main thread before the workers start. Both are direct calls into the platform code, so the batch binary is probably linked against the toolkit. Moving the calls behind the existing `TARVONEL_HAVE_RENDER` guard would not help, because the link dependency stays. So I'm routing both through a loader. It returns a module, or fills `error` if it can't. The module offers a `prepare` step that takes over from the main-thread application setup, plus one `render` entry point. That entry point takes the page title as a pointer and null means a plain graph, so it covers both former functions.

In the campaign, a load failure during preparation is silently ignored on purpose. Each file's `renderGraph` then calls the loader again and prints "tarvonel-batch: " plus the error, returning 1. That is only cheap if the loader caches its result or failure, which I still need to check. Tests should cover a run with no renderer available (per-file errors, exit 1) and that `o.page` still selects page output with the title.